The UI script driver can type, click, pump and check things in a print-dialog pane, but a script cannot make the dialog sync the pane back from the print settings, as the real dialog does when it shows the pane again. Because of that, the pane's sync towards the pane is never called in scripted host runs. Edits the settings should undo, such as an offset typed but not saved, cannot be tested. Scripts need a step for this. A failed sync, or a run with no dialog to sync, should fail with a clear error.

Today a ZKIUIScript only knows its steps, and the Runner holds the current window, a command mark and the error slot. Nothing in the script layer knows about the dialog or the pane's table, so a step cannot reach the pane's Sync. The host is what calls that table, so the script should not learn about plug-ins. Instead it takes a callback through setSyncHandler. The `sync pane` step calls it with towards-pane true, pumps pending events, and fails with the handler's status when that is not noErr. With no handler it fails with a new kZKIDriverNoDialogErr, -30578, next to the other driver errors. I keep the direction as a bool so the same handler can probably serve the job direction later.

The parser has to accept exactly `sync pane`, unquoted and with one token, and reject anything else. The runner needs the handler copied in from run(). Answer blocks run inside modal loops through a fresh inner Runner, so the lambda must capture the handler too, or a sync inside an answer would wrongly report no dialog. On the host side the pane now gets a dialog window and user pane even without a script. The host should record a sync's direction in its entries. Tests should check that a value typed and then synced from the settings goes back to the saved one, and that every pane still initializes and syncs without a script.